With the exam role on a classroom server, the login now opens a sitting, and the server draws the questions for it. The exam runner still builds the paper with a sitting id it makes up itself, so the paper and the server's sitting never meet. The paper has to use the sitting the login opened.

Today RunExam runs the login dialog, copies out only the student, and builds the ExamPaper from ExamDb() and that student. The paper then makes its own sitting id from a fresh UUID and draws both pages from the bank with the two seeds. With the exam role that cannot work. The server opened a sitting at the login and drew its questions there. The paper has to fetch exactly those questions, without their answers. The hand-in also has to carry the same sitting id.

So I read login.sittingId() inside the same scope where the dialog lives, next to the student, and pass it as the paper's third argument. When the database is the file or the owner, the login leaves that id empty, so the paper still makes its own. The seeds are still drawn as before. With the exam role the paper ignores them, so nothing here has to branch. I am also updating the comment about drawing the questions right after the login. A test should check that a paper built from a login-opened sitting keeps that id and gets the server's questions.